The `shaders` listing hides problems. If `--root` names a folder that does not exist, it prints an empty catalogue as though everything were fine. Description files that fail to parse silently drop out of the catalogue. The listing should fail with a clear error when the root is missing, and should warn about each file it leaves out, naming the file and giving the parser's message, so a shader author can see what went wrong.

Right now `ListShaders` sets the shader path and runs `PrintCatalogue` on a worker. A missing or unreadable root just gives an empty catalogue. A `.arb` or `.drb` file whose tags do not parse is skipped by the catalogue with no message. My plan has two parts. Before the worker runs, I check that the path actually in use (from `ShaderPath()`, so the sample catalogue fallback gets checked too) is a listable directory, and throw a `Failure` if it is not. After printing, I walk the root recursively, sort the description files, and load each one by itself through a per-file catalog. Any `Error` becomes a stderr warning that uses the parser's message on one line. I flush stdout first so the listing comes before the warnings. Asking the catalogue for the reasons would not work, because it drops bad files without recording anything.

Loading a file can pull in companion files. A FIFO in place of `plastic.tsl` must not block this. Only regular `.arb`/`.drb` files are gathered, but companion lookup probably also needs to skip non-regular files, and I still have to check that. The test should pin down four things: the missing-root message, exit status 0 with a warning naming `broken.arb`, the "unknown tag" text with line 4, and that the FIFO does not make the run hang.